MARCXML output does not survive a round trip through a standard XML reader when tags, indicators or subfield codes contain a TAB, line feed or carriage return. Those characters are written raw into attribute values, and a conforming reader normalises them to spaces. Carriage returns in element text also come back as line feeds. The record's values should read back exactly as the record holds them, in attributes and in text. Otherwise consumers of the exported XML silently get altered codes and content.

Today the MARCXML builder writes every value through AppendXmlConditionText, whether the value is element content or an attribute value. That covers the controlfield tag, the datafield tag, ind1, ind2 and the subfield code. The escaper treats TAB, LF and CR as plain pass-through octets. Attribute-value normalisation in XML turns each of those into a space. Line-end normalisation turns a raw CR in text into LF. So a hostile tag, indicator or code, or a field carrying "\r", reads back differently from what the record holds.

I will give AppendXmlConditionText a bAttribute flag that defaults to false. The escaper then marks TAB, LF and CR as their own octet kind. CR is always written as &#13;. TAB and LF become &#9; and &#10; only when bAttribute is set, because they survive intact in element text. The alternative is a separate attribute escaper, but that would duplicate the UTF-8 validation and forbidden-control handling. A flag keeps one code path, and the default leaves text callers unchanged. In this builder I pass true at the five attribute sites and leave the text calls alone. AddQuotes builds attribute values too, so it should reference all three characters as well. The other forms that use displayLabel probably need the same treatment; I still need to check them.

Tests should pin down three things. Condition text in UTF-8 and in 8-bit mode gives "\tA\n&#13;". AddQuotes turns TAB, LF and CR into &#9;, &#10; and &#13;. Each XML form, parsed back by libxml2, finds a title containing CR and LF, or a label with a TAB, by exact XPath match. That includes the "Note\r\nend" case.